Saving a prepared report must be all or nothing, even when the disk is full. A failed save should leave any earlier file untouched and leave no stray temporary file. The user should get a clear reason, such as no space left.

Today saveFile opens a QSaveFile, writes the serialized report and commits it. On failure it reports the file's errorString. That probably works in most cases. But it is a separate path from the one used for the settings file, and I want every file we rewrite whole to behave the same way. So I am switching it to the shared atomic writer in Replace mode. That writer checks every write, and on a full disk it neither shortens the old file nor leaves a temporary file behind.

The message keeps its existing Russian wording. The writer's reason probably begins with the path followed by a colon and a space, so I cut off path.size() + 2 characters before inserting it. I still need to confirm that format. A null error pointer must still be tolerated.

A fault test should mount a small tmpfs and fill it. It should then check three things. First, a report write fails. Second, the reason mentions "No space". Third, no leftover files remain.